Descendants of the grid's in-place editor have no clean way to veto or change a typed character before the editor inserts it. Overriding the key press either drops the insertion or lets it run first. Handing the editor the focus should also go through the editor rather than being forced by the grid. Editor mode should not stay on when the editor cannot show, so typed characters still reach the grid.

Today TInplaceEdit::KeyPress does everything in one virtual. It passes the key to FGrid->KeyPress, handles a few special keys, calls TCustomControl::KeyPress, and then applies Backspace and the like or inserts the character through ReplaceSelection. A descendant that overrides it cannot filter a character before insertion and still keep the insertion. So I am moving the first half into a protected virtual EditKeyPress that descendants override, where setting Key to 0 inserts nothing. KeyPress becomes private and final: it calls EditKeyPress, checks that the window still exists and that Key is nonzero, then does the text editing. The printable check should test the key itself as an unsigned char against 32.

For focus, UpdateEdit calls SetFocus on the editor directly. I would rather send it WM_ACTIVATE with WA_ACTIVE and let the editor's WndProc take the focus only when it is visible, focusable and not already focused. An inactive activation leaves the focus with the grid. I declare the WA_ states with their Win32 values in the header. There is a related problem in ShowEditor: it sets FEditorMode even when the editor does not show, and TCustomGrid::KeyPress then swallows characters. ShowEditor should clear the mode again in that case, and the grid's KeyPress should check whether the editor is visible. Tests should cover a descendant zeroing a key in EditKeyPress, a character of 128 or above being inserted, and typing on an unfocused grid.